The main window keeps its own copy of the select-profile message value, while device pages need to send that same message to their owner. The value should live in one place that both sides use, so page and window cannot drift apart.

Right now the main window source defines SelectProfileMessage as 0x0D00 in its local block of message constants, next to PageIdleMessage at 0x0D02. The device-page header already holds the messages a page sends its owner: PageVisibilityMessage at 0x0D03 and PowerStatusMessage at 0x0D01. Select-profile is one of those page-to-owner messages, so it belongs there. With the pad core reporting its active slot on resync, a page will probably send it carrying that slot in wParam. Keeping two definitions invites a mismatch.

I'll move the constant into the device header with the same value, 0x0D00, and a note that wParam is the device's active slot. Then I'll drop the local copy and have the main window include devices/CVarnisUSBDevice.h. The include is needed, or the handler loses the name. Where it gets used in the window is unchanged, so behaviour stays the same. I still need to check whether anything else relies on the window's old local definition. I also want to confirm that no other 0x0D00 value clashes once both sets of constants are visible together. A test could dispatch 0x0D00 to the window and check that it selects the slot given in wParam.